The tree view should show what the document session changes without a manual refresh. After a rename, undo or redo, or a status click, the rows should update on their own, and only the rows that changed should be re-measured. A long rename should wrap its row and its undo should unwrap it. Completing an item under Hide Completed should hide it, and undoing that should bring it back in place.

Today `DocumentSession::record` replays each fresh command through `rewindSilently` and then `apply` with the observer list, so observers hear every single change one at a time. Undo and redo do the same through `apply`. I want observers to get one `DocumentChange` per step instead, built by `EditStep::change` into reused `ChangeBuffers` and sent through `tell` after the history is pushed. A view can then relayout only the nodes and child lists that step touched. The replay is a second pass over every command that changes something, whenever there are observers, just to notify, and it hands the view many small events that it cannot batch.

The view side should probably react to `documentChanged` by re-measuring the named nodes. I add a tree view test to pin this down. After the rename and `processEvents`, Two is taller than `singleLineHeight`, Three starts right below it, and `measurements()` has gone up by exactly one. After undo, Two is back to one line and Three sits at three single heights, below the title, One and Two. With `hideCompleted` set and a refresh, a toggling `statusClick` on Three leaves its `rowRect` empty, and undo restores it at the same spot. No `processEvents` runs between that toggle and the check, so the hide and the restore have to reach the rows directly from the change.